Every page that lists library content gets woken by every change the player broadcasts: status lines, lyrics, queue edits and likely playback ticks too. Each page then has to decide for itself whether to rebuild. Pages like the playlists page should hear only that the library changed, so they stop doing wasted work while a song plays.

Today PlaylistsPage derives from juce::ChangeListener and overrides changeListenerCallback. So any sendChangeMessage from the Player reaches it, whatever the cause, and the callback cannot tell a library edit from a status line. The player now offers a typed Player::Listener with separate callbacks, among them libraryChanged, statusChanged, lyricsChanged and queueChanged. I switch the page to privately inherit Player::Listener and override only libraryChanged. A plain forward declaration of Player can no longer serve once the class derives from a nested type, so the header has to include playback/Player.h. ArtistPage, GridPage, PlaylistPage, SongsPage and SearchPage change the same way, and HomePage also takes status and scan events.

The .cpp still needs a look. Registration must move to the player's addListener and removeListener, presumably, and the body of the old callback becomes libraryChanged, dropping any check on the source. Tests pin which event each action sends, and that playback alone does not reach the views.